The sanitizer check that decides whether a test skips itself lives as a private helper inside this run_app test file. Other tests that need to detect sanitizer builds would have to copy it. Make that detection shared test-support code so every test answers the question the same way.

Right now the file defines under_sanitizer() in its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. ConfigurationThreadThatCannotStartStopsWith101 uses it to skip, because with a sanitizer's shadow memory there is no room for the address-space limit that leave_too_little_address_space sets. The check is a compile-time fact, so a constant fits better than a function. I'll include a sanitizer header from the support directory and test test_support::kUnderSanitizer in the skip condition, then delete the local helper.

The shared header has to give the same answer as today, at least for ASan and TSan under these macros. Clang signals sanitizers through __has_feature rather than these macros, so the new header probably ought to handle that too, but that needs checking there. The skip message stays the same. The test still proves the exit code 101 path in non-sanitized builds and skips in sanitized ones.